Birthdays and anniversaries can only be stored with a known year. Users often know the day but not the year, and then the program shows a wrong age or anniversary number. Such entries should be possible, showing no age or number, and older program versions should still read them.

Today a Zdarzenie of kind Urodziny or Rocznice always carries a year in its text field rok, and the age or anniversary number is worked out from it. There is no way to say that the year is unknown. I want a fixed sentinel year rather than an empty field or an extra column, because older builds then read the row like any other and only show an odd age. Name days already use 1604, so I reuse that as RokNieznany. It is a leap year, so 29 February stays valid.

The check lives in Zdarzenie::bezRoku(). It compares rok with QString::number(RokNieznany), and only for the birthday and anniversary kinds, so other kinds that happen to hold 1604 are not affected. Callers that show age or anniversary numbers probably need to consult it, and I still need to look at the editing form. Tests should cover: a birthday in 1604 counts as having no year, a rocznica on 29 February in 1604 works, and another kind with 1604 is not treated as yearless.